When a card copy is stopped mid-run, the card log's state is only partly pinned down. The test checks that the running entry survives a restart, not where it lives on disk. It should also prove that the entry is kept only in the log's journal and that log.json is never written for it.

The test StoppedMidCopyLeavesItsRunningEntryAndResumesToDone stops a copy partway through. It checks that the state holds one entry with status laeuft, waits for the log writes with log_alle_abwarten, and then restarts. Nothing in it says where that running entry sits in the data directory. So a regression that writes log.json eagerly for an unfinished entry would go unnoticed, as would one that loses the journal. The log code probably keeps in-progress entries in a journal next to log.json and writes log.json only once an entry is final. That still needs confirming in the log sources.

Rather than hard-code the journal's filename, I derive it with log_journal_pfad(daten / "log.json"), which means including log/log_journal.h. Then the test stays correct if the naming scheme changes. After log_alle_abwarten returns, and before neu_starten, I assert two things: daten / "log.json" does not exist, and the journal path does. Checking at that point makes sure pending writes have landed and that the restart has not yet touched either file.